The view code hard-codes its look. Every row and card carries its own pixel values for margins and spacing, names colours with free-form strings like "green" or "secondary", gives symbol sizes as bare integers, and repeats the same std::string_view-to-QString conversion. Nothing catches a typo in a colour name, and spacing drifts from one view to the next. The network scan row should use one shared vocabulary for spacing, colours, symbol sizes and string conversion, the same one the status card, tip view and connection info view use, while keeping exactly the appearance it has today.

NetworkRow builds a horizontal row: signal bars, then a name column (SSID, current-network checkmark, lock symbol, channel line), then a figures column (RSSI and SNR). Every visual decision is written as a literal. The row margins are 0, 2, 0, 2 and its spacing is 6. The name column and figures column space by 1 and the name row by 3. The checkmark is size 10 and the lock size 8. Colours are passed as strings: "green", "orange", "secondary", plus whatever rssiColourName returns. The lock tooltip converts rawValue(network.security) by hand with QString::fromUtf8 and a size cast.

The problem is that these values form a design system that exists only by convention. StatusCard, ActionableTipView and ConnectionInfoView each carry their own numbers, StatusCard and ConnectionInfoView carry their own copies of the string_view helper, and a misspelt colour string compiles and fails quietly at runtime. Those views are moving onto shared headers under views/kit (Metrics, Strings, Typography, Palette and others), and this row should follow so the whole set speaks one vocabulary.

I'll pull in views/kit/Metrics.h, Strings.h and Typography.h in place of the old views/Typography.h, and add `using namespace Metrics` the way the other views do. Margins become padding(Space::none, Space::xxs). Spacings become Space::s, Space::hairline and Space::xxsPlus. Symbol sizes become SymbolSize::xs and SymbolSize::tiny. Colours become Tone::green, Tone::orange and Colour::secondary, and the RSSI label uses rssiTone instead of rssiColourName. The tooltip uses toQString. I could add more layout helpers such as makeRow, the way ActionableTipView does, but this row's layouts are nested and have no parent widget except the outer one. Swapping the literals for tokens keeps the structure easy to compare with what it was, and that matters for a refactor that should change nothing on screen.

The main risk is a silent visual shift. Each token has to equal the literal it replaces: Space::xxs must be 2, Space::s 6, Space::hairline 1, Space::xxsPlus 3, and the two SymbolSize values 10 and 8. I still need to check those definitions in Metrics.h rather than assume them. Also, padding with two arguments has to mean horizontal then vertical, so that it gives 0, 2, 0, 2 and not the transpose. rssiTone needs to map every RSSI band to the same colour rssiColourName did, including the boundary values. toQString must honour the view's length and not depend on a null terminator, since rawValue hands back a string_view.

Beyond this file, rssiTone probably lives next to rssiColourName in ScanDisplayRules, so any callers and tests of the old name need updating or a transition alias. makeLabel and makeSymbolLabel have to accept Tone and Colour values and still accept the empty {} colour used for the SSID label. Any remaining includes of views/Typography.h elsewhere need a look once that header moves.

Tests should pin behaviour, not tokens. For a sample ScannedNetwork, I'd check that the ssid, rssi and snr object names still resolve. The RSSI text should read "N dBm" and keep a monospaced font with right alignment. The SNR label should stay hidden when snrText returns nothing. The lock tooltip should match the raw security value for open, WEP and a protected mode, and isInsecure should still flag only open and WEP. A small table test of rssiTone across band edges would guard the colour mapping, and one assertion on the row's contents margins would catch a swapped padding argument.